When a printer offers custom sheet sizes, the smallest-sheet choice should only offer a custom sheet if the printer's largest custom size can actually hold the form with its offsets. The sheet-fit tests should state this, with extents that really fit the sheets they expect.

FitSheet takes the smallest fixed sheet that holds the extent. Whenever a printer reports both customMin and customMax, it also builds a custom candidate: the extent rounded up to whole millimetres, but never below customMin. It never checks that candidate against customMax, so it can offer a custom size the printer cannot produce. I am adding a condition so a custom candidate is built only when customMax holds the extent. Capping the size at customMax instead would print a sheet that cuts the form off.

In this table, "the offsets count" uses a 140 mm paper whose offsets widen the extent, and it expects A5 at 148.17 mm wide. An extent of 150 mm is wider than A5, so the case does not honestly show a sheet that holds the offset form. I am making the extent 147 mm, which is wider than the paper yet within A5. The test then pins down that the offsets push the choice up to A5 and not further. It probably also still needs a custom case whose extent exceeds customMax.